When a record under a cursor is deleted, the cursor sometimes skips records or lands in the wrong place on the next move. This happens when the delete is made through this cursor, through another cursor, or through another database. It also happens after a range start is positioned. The cause seems to be that the crack is recorded on an index node that is not a leaf, and the next-record step then moves past it. After a delete, the next move should return the first entry at or after the deleted one. Bulk copies also need to keep a cursor's position and key aside and put them back.

Today a gone record is handled in three places, each slightly differently. NoteRecordChange sets recordGone and flips keyPath.kpPos to kppOnCrackBefore when positioned, or to kppUnknown when not. ReadCurrentChecked flips kppOnKey to kppOnCrackBefore. DeleteRecord has three branches, one of which calls RepositionOnKey while juggling posLock_. The shared flaw is that kppOnCrackBefore is written into a key path that may be standing on an inner node. The index routines step either from a key or from a leaf's crack, so a crack on an inner node gets stepped over and the following entry is lost.

I'll stop encoding the crack in the key path. Instead I'll keep the entry itself, meaning key_ plus pos_.ref, and add a crackBefore flag to Position. The flag means the next move returns the first entry at or after (key, ref). A single MarkGone, called with posLock_ held, sets recordGone, state csCrack, and crackBefore from keyValid, then re-inits the key path so no stale inner-node crack survives. All three sites call it, and DeleteRecord no longer needs the treeChanged branch or the unlock and relock dance. When the key is not valid, crackBefore stays false and the cursor still ends up unpositioned, which is what happened before.

In the cursor, SetToBegin and SetToEnd must clear the flag. RepositionOnKey must set it when the found key or ref differs. PositionAtRangeStart must set it instead of poking kpPos. GetNextRecord must honour it by taking the crack entry through a skaGreaterEqual FindKey. The previous-record path probably needs the same care and is worth checking. I'll also add SavePosition and RestorePosition under posLock_ for bulk copies. The key is restored only when its size still matches, since the index may have changed in between. Tests should delete the current record through the same cursor, through another cursor and through another database, each on a multi-level tree, and check that the next move returns the immediate successor. They should also check that a range start returns its first entry.